The bind and define entry points of OracleStatement each repeat the same steps: the prepared check, the full-list check, taking the next handle slot, and the optional charset attribute. The copies are easy to let drift apart. The steps should live in one place, and the errors raised and the behaviour should stay exactly as they are.

Right now defineColumn, defineWhole and bindWhole (and probably the other bind routines) each call requirePrepared. Each then compares its counter with kMaxHandles and, when the list is full, sets session->status to OCI_SUCCESS and throws ColumnListFull or ParamListFull. Each takes the address of the next entry in defines or binds. The defines then set OCI_ATTR_CHARSET_ID through OCIAttrSet when charsetId is greater than 0, throwing AttrSet on failure without storing the result in status. I'll add three private helpers: nextBind, nextDefine, and setCharset, which returns early for charsetId 0. nextDefine sits under !DRIFT_IMPORT_BUILD like the define code it serves. The callers keep incrementing the counters themselves, because a slot is only used once the OCI call succeeds.

The order of effects matters. setDetail used to run after the checks, and it still does. The comment about status not being kept has to move into setCharset. All bind callers need a look so they switch over too. Tests should pin down NotPrepared, ColumnListFull and ParamListFull when kMaxHandles is reached, and that charset 0 skips the attribute.